Two checks in the CExprInspect ConstAndTypeCommands test only look for a substring in stderr: "Fenwir-W-CARNUMERI,  " for the bad constant 08, and "NOPOSTRUC" for the arrow on last_status. Either check passes even if stderr holds extra messages, a different severity, or wrong text. The test should require exactly one message of the stated severity, code and full text. Other inspect tests are being tightened the same way.

Today runInspect returns stderr, and the test only checks that it contains the text "Fenwir-W-CARNUMERI,  " for "const 08" or "NOPOSTRUC" for "type embedded.h last_status->count". That finds the code but does not check the wording or the severity of the second case. It also does not catch duplicate or stray diagnostics. Other inspect tests now parse stderr with the helpers in support/messages.h, so I include that header and use qvm::testing::allMessagesOf. These two messages carry "[1]" and no file:line location, so I compare against PlainMessage rather than the located Message form. I use ElementsAre so a second message makes the test fail. The expected texts are "[1] Digit not allowed in the base of numeric constant 08" and "[1] Left operand of -> is not a pointer to a structure or a union last_status", both with severity W.

The status check of 3 stays as it is. The existing streaming of bad.err stays too, and I add the same for warned.err, so a failure prints the raw output. I need to confirm that PlainMessage keeps the "[1]" prefix inside its text field and does not parse it out. If it parses it out, the expected strings need adjusting.